The header declaring the loader's exit codes does not match the project's formatting style. Its includes are grouped differently from what the formatter wants, and the trailing comments on the exit-code constants are not aligned. The header should pass the formatter unchanged, so that format checks stay quiet and later edits are not mixed up with whitespace noise.

Right now the CLI header includes the standard headers cstddef, cstdint and string first. CLI/CLI.hpp comes after a blank line, in its own group, and then the project header "image/flash_image.h". The exit-code constants ExitOk, ExitNoAnswer, ExitBadInput and ExitAdapter have their trailing comments in one column. ExitInterrupted has a longer name, and its comment sits two columns further right. The formatter probably treats all angle-bracket includes as one block and sorts them, which puts CLI/CLI.hpp first. It also aligns trailing comments across consecutive lines.

I am simply applying what the formatter produces. Hand-tuning the spacing would only drift again. Nothing changes in behaviour: the constant values 0, 1, 2, 3 and 130 and the comment texts stay exactly as they are. Include order only matters if some header relies on an earlier one. CLI.hpp is self-contained, so the move should be harmless. The real check is that the code still builds and the formatter's check passes on this file.